Window tests that end a game by pressing q each repeat the same steps by hand: send the key, wait for the program, then check status, time-out and closing lines. This copy-paste is easy to get slightly wrong. Ending a game with q and checking a clean exit should take one call.

WindowGame already drives a real window. It has key, click and moveMouse, plus closeWindow and wait(timeoutSeconds), which returns a GameRun. A test that stops a game with q has to call key("q"), then wait(), then check the result on its own. The shared helpers are gaining expectExit(r, status, lastLine), which checks that the run did not time out, that the status matches and that the log ends with the closing lines. So the clean-exit check now lives in one place, and WindowGame can build on it. I'll add a quit() member that presses q, waits with the default WINDOW_WAIT_SECONDS, calls expectExit with status 0 and returns the GameRun, so callers can still count log lines.

Tests that close through the window manager keep calling closeWindow and wait, followed by expectExit, because q may not be what they exercise. quit() only fits games where q quits, which I infer is the default. I'll also drop two comments that restate what moveMouse and wait do. A test should pin that quit() ends a running game with status 0 and the closing lines.